Some entry boxes let users type more text than the database column can hold. One example is an editable drop-down such as the machine screen's line id. Save then fails with a database error and the typed values are lost. Boxes should accept no more characters than their column stores.

Today a box's length comes only from whatever maxLength the screen sets by hand, through addTextBox or setMaxLength. Some boxes have none set. Others, like the line id combo on the machine screen, can take text longer than the column, so the database rejects the Save. I want one form helper that reads the column's text width from the schema module and caps the box at it. Hand-picking a number for each screen can drift from the schema. The helper takes a plain QWidget. For a QLineEdit it caps the edit itself. For a QComboBox it goes through lineEdit(), which exists only when the combo is editable, so non-editable drop-downs and other widgets are left alone.

A smaller limit already on the box stays, so I only lower maxLength. A width of zero or less, meaning unknown, changes nothing. Screens such as the component link combo and the user description box then call the helper. The machine test should show "TOOLONG99" cut to "TOOLONG9" and then stored that way.